When the user blind-transfers a call to another handset, that handset rings, but the demo's background activity ignores this. It can still pick that extension for an extension-to-extension call or hand it a queued call as an agent. The site then shows the ringing handset also on a demo call, which is contradictory. The demo should leave any handset alone while a transferred call rings there.

Right now DemoLife decides whether a handset is busy only with OnACall(site, extension). That check looks at the site's calls for that extension. It says nothing about a call the user has transferred to the handset, which is still ringing there and is held by the switchboard link. So ExtensionsTalk can put such a handset in its free list, and TakeQueueCall can route a queued call to an agent whose handset is ringing. I'll add a private Busy(site, handset) helper. It returns true when OnACall is true, or when userLink_ is set and userLink_->RingsHandset(handset.nodeId) reports a call ringing there. Both call sites will use it. userLink_ may be null when the demo runs without a user link, hence the guard. The check is keyed by nodeId, not by extension, because the link tracks ringing by node.

On the link side, RingsHandset needs to read ringingHandsets_ under the mutex. The transferred call should also show as a ringing active call until a pickup clears it. The seed test should ring every other handset (not the user's own, and only ones with an extension) and assert that no active call ever uses those numbers.